The `sql` command has no test of a long result that comes back sorted. Short queries are covered, but a result large enough that the tool reads and writes its rows a stretch at a time, each stretch in the table's own order, is not checked. Nothing shows that such rows are put back in the requested order, or that their values stay right. I want a check that a long `ORDER BY` query, with repeated sort keys, empty numbers and a computed column, prints exactly the sorted rows. Otherwise a mistake in that path could go unnoticed.

Today the `sql` tests stop at a handful of rows, as in sqlRunsOneQueryWithParameters, where two names come back. That is far too short to reach the path where rows are handled a stretch at a time in the order the table keeps them and then put back into the sorted order. There are two risks. The order could break where one stretch meets the next, and a value SQLite has been handed could be overwritten when the next stretch is read. So I want one test big enough to cross many such boundaries. I use 140000 rows; I don't pin the exact stretch size in the test, only make it long.

I build the table through the `import` command from CSV with the header "FAM:A:10,N:I,X:N". For the names I use n*7919 modulo 50000, zero-padded to six digits. That scatters the names against the insertion order and repeats each one, so the sort keys tie. X is empty when n is divisible by 5 and otherwise n%7 followed by ".5", so I also cover missing numbers and fractions. The expected output comes from std::stable_sort on the rows, descending by name, applied to rows already in ascending n. That reproduces "ORDER BY FAM DESC, T.N" exactly, with ties broken by N ascending. The lines end in CRLF under a "FAM,N,X" header, matching the existing expectations.

I run the query twice. The first time N comes straight from the table. The second time it is "N + 0 AS N", so SQLite computes the value and the tool must copy what it was handed, not keep a reference into a buffer that gets reused. Qualifying the sort key as T.N keeps the ORDER BY tied to the table column, even in the run where the output column is the aliased computed one.

The test checks that stderr is empty and that the output size matches first, which gives a short message on failure. Then it compares the full text with QVERIFY2, naming the variant, because dumping a 140000-line diff through QCOMPARE would be useless. The matching cases in the other test file, a sorted table with dates, times and a memo and a self-join sorted on both sides, probe the same copying from the SQLite side.